When a sync of the backup disk fails, the copier decides what to report by flushing each folder that holds newly named files on its own. On an XFS that has shut down, those folder flushes report success, so copies whose names the disk may not hold go unreported. Links, special files and files with a resource fork, which the walk names itself, are never checked at all. Once the disk turns read-only or shuts down, the walk keeps writing and fails file after file. Progress can also move backwards when a failed file is taken back from the count.

Wanted: every name made since the last good sync is reported when a sync fails, including the walk's own. Once the disk refuses writes, the run stops cleanly with one clear entry. Progress never goes down.

Today the flusher handles four kinds of step: File, Folder, Counted and Progress. A batch holds only files and folders. When a batch's sync fails, each member gets its own flush, and so does each folder holding files named since the last good sync. A name is reported lost only if its folder's flush fails, and forgetNames then clears the record. That logic trusts a single folder flush as proof. The XFS case breaks it: after a shutdown the syncs and every file's flush fail, but every folder's flush returns 0. Names that may never reach the disk would pass silently.

So I stop treating any later single flush as proof. Every name made since the last good sync gets reported when a sync fails. forgetNames becomes settleNames(errnum), which settles the pending names against the outcome instead of just clearing them. The header comment has to say this plainly and name the shut-down XFS as the reason. The non-batched path keeps its rule: where a folder's flush fails, the names made in it are reported.

The walk also makes names of its own: links, special files, and files written with a resource fork. None of these pass through the flusher, so no sync covers them in the bookkeeping. I add a Named step kind and a named() entry point that takes the folder handle and an error key. Batches get a separate named vector, and entries() counts it too, so the window still bounds the work. In a batched run the step joins the open batch. Otherwise it is kept pending so that its folder's flush covers it, and then finished. The walk probably needs to call named() wherever it creates such entries, and that still needs a look.

When a failure leaves the disk read-only or shut down, continuing only produces a cascade of identical errors and half-written copies. I record the errno in an atomic refusal, through refusedAfter(errnum) wherever a flush or write-back fails. writesRefused() exposes it, and keepAlone and writeBack drop later files at once with that error. A dropAll helper clears a whole batch with one message. The copy thread's stopped() and its source loop check writesRefused(), and endCopy records one entry for the target. start() resets refusal alongside the counters.

Two smaller things follow from this. First, removing a leftover temporary can itself fail on a dead disk, so removeLeftover takes the file's key and records the failure there. Every Reports implementation must follow that signature, including the test double. Second, taking a failed file back from the count can lower copied + writtenBack and make the bar jump back. A shown member keeps the highest value any event has reported. postProgress reports the larger of that and the current value, and start() resets it.

Tests should pin down several things. Under a simulated XFS shutdown, with syncs and file flushes failing while folder flushes succeed, every name made since the last good sync is reported. That includes a link or special file handed over through named(). After a refusal, no further file is synced, and each is dropped with the refusal's error. The progress values a Reports collects never decrease. A journal-abort run should still report only the failing files and folders, with the abort and shutdown cases sharing one test helper.